When a menu painter's Gradient option is turned on, popup menu items should get a background that lightens column by column, starting from the icon background colour. Today this is not verified, so the effect can silently break or drift. The wanted outcome is a test pinning down the gradient colours near the item's left edge and its right end.

The existing MenuPainterMenus tests open a form's File menu by clicking the menu bar and check pixels inside popup items. Nothing exercises the Gradient flag on the painter, so the lightening step and where it stops are not checked. I mean to set Gradient through form.Do on the UI thread, open the menu the same way the other tests do, and sample the second item of FileMenu, which is probably the Save item. The lightening goes up by 1 for the first column, by 3 for each further column over the icon area, then by 1 per column, and it is capped at 96.

Two samples are enough. At save.left + 10 the colour should be Lighten(iconBack, 31), which is 1 plus ten steps of 3. Near save.right - 4 it should have reached the cap of Lighten(iconBack, 96). I use WaitForPixel on the first sample so the popup has time to paint, then a plain At read for the second. I sample at top + 2 to stay clear of item text. CloseMenus ends the test so no popup is left open for later tests.